The compiled set files (qvcfg, qve, qvt, qvt_list, qvv and qvl) are parsed twice: once by qvasm's decoders for its listings and once, separately, by the engine when it loads a game. The two parsers already differ in small ways, such as dimension limits, early bounds checks and where they stop, so qvasm can describe a file differently from how the engine actually reads it. I want a single reading of each format that both sides use. qvasm's decoded results and problem messages should stay as they are today, and the engine should keep its current errors.

Each decoder in this file builds its struct by hand with a ByteReader. decodeConfig reads the fixed fields, then a length-prefixed title, and records a forged titleLength when fewer bytes follow. decodeErrorTexts, decodeScriptList, decodeVariables and decodeLabels read a count followed by records, and when a record is cut short they stop and store the count. Cut-short records and trailing bytes are reported through the cutShort and bytesAfter helpers. decodeSlotCount also complains if the version is not kSlotCountVersion. Meanwhile the engine's VariableDefinitions::parse and LabelTable::parse do their own byte walking, with their own rules: a kMaxDimensions check before the dims are read, a kMinRecordSize bound before resizing the label vector. Both sides carry the format knowledge, and they can drift apart.

My plan is to move the file structs (FileHeader, ConfigFile, ErrorTextFile, SlotCountFile, ScriptListFile, VariableDef, LabelFile and their relatives) and one reader per format into shared headers: the error text file in base, the rest in script's compiled set files. Each reader returns a reading that holds the file as far as it got, the problems it found, and flags for whether the header and the whole file were complete. qvasm keeps its decode signatures. A small takeReading helper appends the reading's problems to the caller's list and moves the file out, so every decoder body becomes one line. cutShort, bytesAfter and the VariableDef equality operator go with the readers, since the readers are what produce those messages and qvasm's struct comparisons still need equality. readHeader and defaultHeader stay here for the decoders that are not moving, such as the catalogue and scripts. decodeScriptList passes the template argument explicitly. I'm not sure it needs to, but it does no harm.

I'm choosing this over having the engine call qvasm's decoders, because the dependency has to run the other way: the engine must not pull in the tool. I'm also not keeping two readers and comparing them in tests. Sharing one reader makes agreement hold by construction. The engine then maps the plain struct onto its own form. For variables, takeDefinition copies the fields, rejects more than kMaxDimensions dims and any unknown kind, and decodes the text initializer. For labels, the buckets and records move across.

The messages have to come out exactly as they do now, because the listings expose them. That covers "FILE: RECORD i of count cut short", "N bytes after the WHAT", the qvv unknown-kind message (which still keeps the offending definition), the qvt_list script-number check and the qvt version check. The forged count and titleLength fields also have to be set just as before, so that re-encoding still reproduces the bytes.

On the engine side, the reading's flags replace the hand-rolled failure paths. The label table now needs the complete file. The upfront count bound is no longer needed because the reader builds records one at a time and stops at truncation. Definitions are taken in file order, so a number with no slot is reported before a later unreadable definition, which matches the old loop. The variable reader now reads every dim even when there are more than the engine allows, and the engine rejects afterwards. Behaviour should be the same, but I need to check that truncation after the taken definitions is still reported as unreadable, probably by testing the complete flag after the loop.

Tests should pin the qvasm decode output and problem lists against the current ones. The cases to cover are truncated files at each record, trailing bytes, forged counts, a short title, an unknown variable kind, an out-of-range script number and a wrong slot-count version. For the engine, tests should confirm that truncated or over-dimensioned files still give kFileUnreadable, that an out-of-range number gives kDefinitionNumber, and that bucket 0 is still forced to zero.